The shared test main treats a test as passed whenever its process exits with status 0. A test whose code under test calls exit(0) partway through therefore passes silently. A test should count as passed only when it actually ran to its end. The probe program needs a way to reproduce such an early exit.

The probe program has two tests, each failing when another test ran before it in the same process. WHOLE_RUN_PROBE_CRASH makes the second test abort, and WHOLE_RUN_PROBE_WAIT makes the first one record its pid and wait. Under the new main, every selected test, unless the run is asked to stay in one process, runs in its own process and counts as passed only once that process reports the test's end, within its limit. The harness therefore needs a case where the process exits cleanly with status 0 before the test finishes. Only the probe can produce that. So I'm adding WHOLE_RUN_PROBE_EXIT, which calls std::exit(0) in the second test right after the crash check. The header comment changes to describe the new variable and the wider purpose.

The probe should stay a plain test program and not fake a report. The harness test should pin two things. With WHOLE_RUN_PROBE_EXIT set, the overall run should probably fail and name the second test, even though that child's exit status is 0. A run that stays in one process by request should probably just exit with 0, since nothing checks for the reported end there. That is worth looking into.